Turning a large batch into a float list becomes very slow while another Python thread is running. Each time our thread hands the interpreter lock back, it can wait up to a switch interval to get it again. Stopping a huge batch early with Ctrl-C or an error is also slow, because tearing down the half-built list reads every empty item. Both cases should stay fast, and other threads and Ctrl-C should still get their turn.

Today FloatListConsumer turns each finished chunk into floats with the lock held. It releases the lock whenever the calling thread computes or waits for a chunk, and also every few milliseconds. LockSharing gave way every 2 ms with a 20 µs sleep. When another thread is running Python code, every release can cost up to a switch interval before we hold the lock again, so most of the time goes to waiting. I am changing this to work in turns of one switch interval, using LockSharing's start_turn and let_others_take. Within a turn, a chunk that is not done yet is computed or awaited with the lock kept. Between turns, the lock is released and the thread computes up to kChunksAhead chunks ahead through ChunkWait::ahead, which is enough for the next turn. I am not simply shortening the sleep, because the expensive part is getting the lock back, not the release itself.

When the batch is abandoned, the list's items past the chunk being made are still empty. I track this in reach_, and the new destructor calls forget_items_beyond so teardown does not read, and map in, the pages of a 1e8-item list. Copying is deleted because the destructor owns that cleanup. The times are probably copied in 2 MiB pieces (kPieceTimes). Tests should check that KeyboardInterrupt still stops a long batch, that abandoning a list leaves no leaks or reads of empty items, and that the values match the serial result.